The audiobook tests have no way to check the audio itself against what the export claims. They cannot tell whether chapter marks and synchronised-text times fall where speech actually resumes after a pause. Test helpers are needed that decode an export's audio and find where sound begins after silences, so those timings can be checked against real audio.

The test support header already runs mpg123 and counts WAV samples, but nothing gives a test the decoded audio of an arbitrary file. Nothing can say where speech starts. The new audiobook test wants to compare ffprobe chapter start times and LRC line times with the real audio. So I am declaring three helpers. DecodedAudio has ffmpeg decode any file to mono 16-bit samples at the file's own rate, and returns an empty list when ffmpeg fails. SoundOnsets returns the sample index of each first sample louder than a level, default 300, that follows at least minSilenceMs of quieter samples. NearestOnsetMs picks the closest onset to a given time. A small inline SamplesMs converts sample counts to milliseconds.

An amplitude threshold after a minimum quiet run is simpler than energy windows, and it fits the engine's clean silences. The first sound of the audio has to count as an onset, because the first chapter starts at zero with no preceding pause. When there is no onset at all, the nearest-onset query returns a huge value, so a tolerance check fails loudly rather than passing by accident.